The game's window should start full screen only when the display reports both a monitor and a video mode. With no monitor or no mode, it should open as an ordinary window at half the requested size. Today a missing monitor with a mode present is mishandled.

Right now OpenWindow moves the new window to the desktop origin and branches on the mode alone. When a mode is present it calls glfwSetWindowMonitor with whatever monitor it has, which may be null. In that case the window becomes windowed at the mode's full size instead of the windowed size. With no mode it only calls glfwSetWindowSize. That call cannot take an already full-screen window back to windowed. The logic is also buried inside window creation, so no test can reach it.

I'll move the placement into its own function in Window that goes full screen only when both monitor and mode are non-null. Otherwise it calls glfwSetWindowMonitor with a null monitor and the stored windowedSize, which also leaves full screen. OpenWindow stores half the requested size first, then calls the new function. The test runs on the already full-screen test window. It covers a null monitor with null mode, expecting windowed at 960 by 540, and the primary monitor with a null mode, expecting windowed.